When a split fails partway (a full disk, an injected write error, a folder that cannot be made), the output folder is left holding some pieces of the new run, and any earlier output there is partly replaced. The message names the file that failed but not why. A preamble that cannot be written throws instead of ending the run normally. A piece or volume name longer than the file system allows fails the whole run. A failed run should now leave the previous output exactly as it was and leave no half-written files. The message should give both the path and the reason. Over-long names should be shortened so the run finishes.

Today the run writes pieces straight into the output folder. The injected-failure tests pin this down: they expect the pieces written before the failure to survive in `out`. The full-disk test checks that every successful write is whole on disk and that the failed piece is absent. So a failure leaves a truncated result, and whatever an earlier run left there is already mixed with it. The message is only the target path in code page 936, which tells the user where things failed but not whether it was a full disk, a permission problem or a missing folder. The preamble path is handled differently again: a failure there escapes as an `Error` rather than a `write_failed` result.

My plan is to build the new output in a hidden folder beside the real one, named from the output folder and the process id. Only once every piece is written does it swap into place. The file-system layer gains a rename and an exchange for this, and a remove_tree that takes a progress tick. Any failure removes the hidden folder and leaves the old output alone. I prefer this to cleaning up the partial pieces in place: clean-up cannot bring back old files that a new piece has already overwritten. With the swap, the old output is never touched until the new one is complete.

The message becomes "无法写入文件：" plus the path, a newline, and the system's text for the error code. The CLI prints the same on one line as "filefg: 无法写入文件：path: reason". The path still names the real output folder, not the hidden one, because the hidden name means nothing to the user. When the output folder itself cannot be made, for example because a file or a dangling link sits there, the message names the folder with a trailing slash. No piece is attempted in that case, so `fs.writes` stays 0. The split must also report a preamble failure through its outcome, with the target and reason, instead of throwing. That folds the old preamble test into the parametrised one as the case at write 0.

A name longer than 255 bytes gets cut to 255 bytes of UTF-8. A piece keeps its ".txt" inside that limit, and a folder uses all 255 bytes. Both tests use names starting "第二卷 ", which is 10 bytes, so the cut falls among ASCII characters. I still need to make sure the cut never splits a multi-byte character in general. With this, the run ends `done` and produces no messages.

There are edge cases to handle. A symlink at the output folder must stay a symlink, and nothing may be created through it. When a volume folder under the hidden folder is refused, the piece inside it fails with ENOENT. By then `pieces_written` reports the 2 written earlier, but none of them stay on disk. The full disk is the hardest case, because removing the hidden folder must still work when no space is left. Early ends, including an empty mark 1, must no longer delete the old output either. A source that is a folder, FIFO or socket gets its own status.

The tests should check several things after each failure. The tree under `out` should be only the old "old/x.txt". `test::strays` should find nothing beside the source, which means the hidden folder is gone. The message should match the expected path and reason exactly. Writes should stop after the failure. The long-name cases should produce the shortened trees both in-process and through the CLI, and the CLI should exit with 0.